The dialog style test that checks runs of option buttons still carries a list of ten dialog/control pairs where the control after a run of option buttons does not start a group. These exceptions exist because the resource generator gives no WS_GROUP to group boxes and common controls. In those dialogs the arrow keys run from the option buttons into the next control. Once the generator sets the group style correctly, the exceptions should go, so that every such control must start a group and any new break fails the test.

Right now `RunsOfOptionButtonsAreGroupsOfTheirOwn` walks every dialog's controls. When a control that is not an option button follows a run of option buttons and does not start a group, the test looks it up in `kUngroupedAfterOptions`. If it is listed, the test records it in `knownBreaks`. If it is not, the test reports a failure. A second loop afterwards fails for any listed pair that no longer breaks, which makes the list shrink as fixes land. The comment above the list says outright that mending the generator empties it.

The generator now gives WS_GROUP to group boxes and common controls, or I am making it do so alongside this. So the list, the set of seen breaks and the stale-entry check all go. In their place is a single `EXPECT_TRUE(StartsGroup(c))` with the same message. I keep the check on `!IsOptionButton(c) && afterOption`, so option buttons in the middle of a run are still left alone. The `-1` ids in the old list were probably static group boxes. They are now held to the same rule as everything else, which is correct since the arrow keys stop at WS_GROUP whatever the control is.

I should confirm the generator change really covers all ten places: dialogs 322, 466, 478, 535, 631, 723, 750, 755, 771 and 789. Otherwise the test turns red. The `std::set` include may still be needed elsewhere in the file, so I'll leave it. The existing `EXPECT_GT(runs, 0)` still guards against the loop checking nothing at all. With this, the test pins down that every control following a run of option buttons starts a group, with no exceptions.